When the main window opens, nothing appears until every part of it has been built: all the panels, the tray icon, the background monitors and their timers. The window should instead paint its first frame with only what that frame shows, the sidebar and the SEO list. Everything else should be built once, straight after that frame. If no frame ever arrives, it should still be built within a second. The settings-button test should also be driven by a real click rather than by copying what the handler does, so it catches regressions in the real path.

At present OnInitDialog does everything in one go. It sets up the system menu, loads bitmaps, creates the buttons and the tray, builds the panels, and only then centres the window and runs the first-run prompt. The monitors and the housekeeping timer are armed in the same pass. The window therefore cannot paint anything until the slowest piece has been constructed. The existing settings test does not press the button either. It calls KillTimer on both monitor timers and PingMonitor().Reset() itself, so it checks a copy of the handler and not the handler.

I plan to split startup into two steps. BuildFirstFrame creates only what the first frame needs, which means the sidebar, the SEO list and the buttons, and creating the tray moves out of it. FinishStartup builds the rest and arms the timers. OnInitDialog stays as the two calls in a row, so existing callers and tests keep their behaviour. The new entry point is StartShown. It runs the first step, connects FirstFramePainted to FinishStartup with a queued connection, sets a one-second QTimer::singleShot fallback, and then shows the window. I considered deferring with a zero-delay single shot instead. That could fire before the window has actually painted, which would bring back the original delay. Tying the work to the painted-frame signal is what guarantees the ordering. The queued connection matters too: it lets the paint event finish before the heavy work begins.

The awkward case is that both triggers can fire, the paint signal and then the one-second fallback, or the fallback first on a display server that never delivers a frame. FinishStartup must therefore be idempotent. It checks m_startupFinished and returns without building a second MD5 panel, history panel or tray. I also want StartupFinished to be exposed so tests and callers can wait on it. In the same piece of work the timer dispatch moves into MainSchedule, with CNorvexDlg acting as its host. The old StartSeoMonitor and StartServerMonitor become small host hooks, and the kTimer constants now forward to MainSchedule. The settings handler gets its modal dialog through a replaceable settingsDialog callable, and I expose SettingsButton so a test can click it.

The new test first sets AutoSeo on with a 12-minute delay. It then hooks FirstFramePainted and records, at that moment, whether startup had already finished or whether the MD5 panel, history or housekeeping timer already existed. After StartShown, the sidebar and SEO list must be present. Once the signal arrives, the recorded flag must be false. After waiting for StartupFinished, the panels must exist, housekeeping must run at 500 ms and the SEO monitor at 12 × 60000. A second direct FinishStartup call must leave the same Md5Panel pointer in place, with exactly one CMD5Dlg child.

For the settings test, I replace settingsDialog with a lambda that runs while the "dialog" is open. It asserts that both monitor timers are off and that the ping alert text and pending flag are cleared. It then turns AutoUpdate on and AutoPingAndPrompt off and calls OnSettingsApplied(1). After the click, the lambda must have run exactly once. The existing expectations then confirm the applied state: the SEO timer is re-armed, the server timer is not, and the update check is armed at 100000.

I still need to check that the real application's entry point switches to StartShown, and that no code touches the tray or the panels before FinishStartup has run.